Report code is split across two namespaces with overlapping roles: the Portuguese-named `relatorio` holds the report definitions, filters and messages, and the English `report` holds the engine (`ReportDef`, PDF saving, pagination, preview). Callers such as the command-line report generator have to mix both prefixes, and the naming also clashes with the English names used elsewhere in the project. All report code should live in one English-named namespace, `reports`, which callers can use. Behaviour of the CLI command, the selection window and the output must stay exactly as it is.

The `geraRelatorio` command parses its arguments and checks that the competence has the MMAAAA form. It builds a `FiltroRelatorio` from the month, year, `--tipo` and `--alta`, and refuses a "com"/"sem" discharge filter unless the type is internment. It then opens the data module and picks one of three definitions: the patients list, patient-day figures, or attendances. If the attendances report has nothing, it reports `MensagemSemInformacoes` and fails. Otherwise it writes the PDF with a progress callback and prints the file path and page count. Every report symbol it touches goes through one of two prefixes. The filter, enums and builders use `relatorio::`. The definition type, `savePdf` and `paginate` use `report::`.

The problem is only one of naming. The two namespaces are two halves of one subsystem. The split forces every caller to know which half a symbol comes from. Both the selection window and the UI tests repeat the same mix. The project is also moving its module namespaces to English, as the parallel move from `remessa` to `remittance` in the benchmark code shows. So I fold both into a single `reports` namespace and update every caller in one pass.

I could keep `relatorio` and `report` alive as namespace aliases to spare the callers. That would leave three spellings for the same things and hide whether the migration is finished. The number of call sites is manageable, so a straight rename is cleaner. Merging two namespaces into one raises one risk: a name declared in both would now collide. I still need to check the headers for that. It is probably fine, because the definition side uses Portuguese names and the engine uses English ones.

In this file nothing changes in logic. The enum casts `reports::TipoAtendimento(t)` and `reports::FiltroAlta(a)` still take the index from the same string lists. The check that pairs `--alta` with `SomenteInternacao` is kept as it is. The patient range defaults "0" and "999999999" and the "MM/AAAA" competence passed to `LeFigurasPacienteDia` are untouched. The only formatting change is the continuation line of the `savePdf` call, which moves one column because the prefix grows by a character. Beyond this file, the same rename has to reach the report headers and sources, the selection window `Tfrm_Chama_Rel` (`TituloSelecao`, `Consolidados`, `preview`), and the tests that use `setPreviewHook` and compare against `MensagemSemInformacoes` and `MensagemCompetenciaIncompleta`.

The main check is that everything compiles with no leftover `relatorio::` or `report::` qualifiers. After that, the existing tests should pass unchanged apart from the prefixes. The UI tests should still capture preview titles through the hook and still see the same messages. The CLI behaviour worth pinning down is this: a rejected `--alta` without `--tipo internacao`, the "no information" failure, and a successful PDF whose reported page count matches `paginate`.